The copy, paste and screen-capture routines reach for the global engine themselves. Only the exported C entry points should know about that global. Today to_clipboard, to_clipboard_rect, rgba32_to_clipboard_rect, from_clipboard_into, from_clipboard_into_ex, from_clipboard_into_ex2 and screen_capture_into each look the engine up internally. That ties them to process-wide state and makes them hard to exercise against a test engine. I want the engine handed to them by the caller, with the same behaviour as now. The mask and rendering code is getting the same treatment, so this module should match it.

Each clipboard routine in this file calls engine() and binds the result to a local, as either Engine& or const Engine&. It then works only through that local. to_clipboard and to_clipboard_rect borrow the 32-bit source buffer through ipl_alloc and release it with ipl_free. rgba32_to_clipboard_rect reads mask_enabled to decide whether to apply the mask to the alpha channel. The paste variants and screen_capture_into take either the source or destination buffer, or read current_layer. The lookup is the only thing tying these functions to global state.

The fix is to make the engine an explicit first parameter and delete the internal lookup. I'll keep the constness each function already used. Functions that allocate or free IPL buffers take Engine&. rgba32_to_clipboard_rect and from_clipboard_into_ex2 only read mask_enabled, current_layer and the helpers that take const Engine&, so they take const Engine&. That keeps the signatures honest about what they touch. Neighbouring code is going the same way: render_view, enable_mask, clear_mask, invert_mask, mask_data_bytes and the RLE line functions all now take the engine. The mask file is also dropping its engine()-calling save_mask and load_mask overloads.

I considered a thinner route: keep the old parameterless signatures as wrappers that call engine() and forward. I'm not doing that. The mask code is removing exactly that kind of overload, and leaving it here would keep a hidden global path that nobody needs. from_clipboard and screen_capture don't touch the engine at all; they only fill the new-RGBA buffer. So they keep their signatures.

Ordering matters in a couple of places. In from_clipboard_into, the lookup used to sit after the centring arithmetic on new_rgba(). In from_clipboard_into_ex, it sat after the resample and rotate steps. Taking the engine as a parameter changes nothing there, because none of those steps read the engine. The early returns stay as they are: a null image or non-positive size in rgba32_to_clipboard_rect, an empty new_rgba in the ex variants, and a failed capture in screen_capture_into. They return before anything engine-related happens, as before.

Callers have to change too. The C entry points in the copy/paste export file now call engine() themselves and pass it in, so that file needs to include the engine header. That covers CVL_ToClipboard, CVL_ToClipboardRect, CVL_RGBA32ToClipboardRect, CVL_FromClipboardInto, CVL_FromClipboardIntoEX, CVL_ScreenCaptureInto, and the paste_ex2 helper that wraps from_clipboard_into_ex2. The module's header declarations need the new signatures, probably with a forward declaration of struct Engine like the render and RLE headers use. I should also search for any other internal callers of these functions, since they will stop compiling until they're updated.

Tests can now build a standalone Engine instead of depending on the global. A useful check is that rgba32_to_clipboard_rect masks alpha only when the passed engine has mask_enabled set, and leaves the image alone otherwise. Another is that from_clipboard_into_ex2 does nothing when the passed engine has no current layer or a layer without pixels. Clipboard and screen access are platform-bound, so those tests may need the platform layer stubbed. At minimum, the existing behaviour through the C API should stay identical.